The fleet CLI can update every logger attached right now, with --all-ports or against simulated ports, but it has no mode for a production bench where an operator plugs loggers in one after another. Today the operator has to rerun the tool for each device. I want a bench mode, requested with --bench, that waits for loggers to be plugged in and updates each one as it arrives. It should tell the operator when each device is done and can be unplugged, stop after an expected number of devices, and print a summary table at the end. It must work with simulated loggers so it can be tested without hardware. Because it runs unattended, it must refuse to start without --yes when there is no terminal. Help should document the new options.

The existing fleet tests run the CLI as a child process through test::TCliProcess and check stdout per port with lastLinePerPort and kSuccess. They also check that --help lists --all-ports, --json, --log-dir, --simulate [n] and exit codes 80 and 81. All of that is a one-shot run over the ports present at start. Bench mode is a different loop. It watches for devices over time, and per device it goes detect, update, tell the operator to unplug, then wait for the next one. The run ends when the count given with --expect is reached. I will reuse the --simulate machinery. The simulated loggers should probably appear a few seconds apart rather than all at once, so the arrival path is exercised.

For output, each device should end on the same success line the one-shot mode prints. The "<port>: done, unplug it" prompt goes to stderr exactly once per device. The final tally reads "Updated 3, failed 0, running 0". After a blank line on stdout comes a table with a "Port" header and one row per device, so at least four lines for three loggers. The non-interactive guard should exit with status 2 and print a hint containing "add --yes". Nothing goes to stdout in that case, because the run cannot wait for a confirmation that will never come.

Besides the bench loop and the guard, I also need a filter to pick which devices count as loggers, taking vid:pid[:serial] and exposed as --port-filter, and an optional --bell to alert the operator. Help needs a "Bench mode (--bench):" section listing --bench, --expect <n>, --port-filter and --bell. The simulated test needs a generous timeout, 120s, since it waits on staggered arrivals. It should pin down the exit status, exactly one unplug prompt per port, the summary counts and the table header.